When the player drops its items, replaces the current one, or hands the current one to another player, pipelines the audio output lets go of are only stopped. They are not detached from their items or owners. An item whose queueing fails can also keep a stopped pipeline as its source. Items should never be left clocking or showing a dead pipeline. Only the pipeline that stays in use should survive.

Today dropPipelines, replaceCurrentItem and takeCurrentItem each repeat the same cleanup. They call release on pipeline_ and queuedPipeline_, then merely shutdown() whatever PlayerAudioSource::Released hands back. So those leftovers keep their owner pointer and stay set as the source of the current or queued item. The three copies also differ. takeCurrentItem resets pipeline_ without releasing it, while replaceCurrentItem releases pipeline_ unconditionally. In queueNext, when a render switched meanwhile, release(next) runs, but the new item is neither current nor queued, so it keeps next as its source.

I am folding this into one releaseAll. It takes the released set and a pipeline to keep: nullptr when dropping, the new pipeline when replacing, the taken one when handing off. It releases each distinct non-kept pipeline once, skipping duplicates among the five slots. It resets the members only afterwards, so release can still see queuedItem_ to detach it. Null slots pass through when keep is non-null, so release probably tolerates null, as the old calls on queuedPipeline_ already required. I still need to confirm that. The signature needs Released, so the header includes PlayerAudioSource.h instead of forward-declaring it. In queueNext I also clear the item's source. Tests should check several things: after replace or drop, the queued item's source is null. Every dropped pipeline is shut down exactly once. A taken item keeps a live pipeline. A queueNext that loses the race leaves the item without a source.